The language tests for the main window do not match how a language switch should behave. Today they expect the window to stay on whatever tab was open, but a switch should bring the first tab to the front. That holds from any tab, and even when the chosen language is already in force. The tests also check only a handful of captions and tooltips, so many buttons, labels and options on every tab could keep the wrong language unnoticed. The tests should expect the first tab after a switch and cover the window's texts far more completely in both languages.

The test file drives the main form, frmZEL, through its mnuEnglish and mnuFrançais menu entries and checks a table built by captions(). Each CAP entry pairs a control property with its French and English text. The table already has entries per tab and for the status strip, but it is thin. On the first tab it covers a few command buttons such as Command8, Command7 and Command4, but only one of each one's two texts. Large parts of the other tabs are missing too. The tab test, SwitchKeepsTheCurrentTab, asserts that after every press SSTab1.Tab() is still the tab chosen just before.

That assertion pins the wrong behaviour. A language switch should leave the form on tab 0. The likely reason is that rewriting the captions steps through the tabs and finishes on the first one. So I rename the test to SwitchBringsTabZeroToTheFront and rewrite its loop. For each of tabs 3, 2 and 1 it sets the tab, presses English and expects tab 0. Before each later press it sets the tab again, because the previous press has moved it back to 0. Without that reset the second and third presses would start from 0 and prove nothing. I add SCOPED_TRACE(tab) so a failure says which starting tab broke.

The second press of mnuEnglish, with English already in force, is the edge case worth keeping. A shortcut that returns early when the language does not change would skip the reset, and the test should catch that. Checking Tab() alone is not enough, though. A switch that only moved the tab and left the text alone would pass. So after English I check that TabCaption(2) reads "Inertia", and after French that it reads "Inertie". That ties the tab move to real relabelling, using a tab other than the one brought forward.

For the captions I extend the table rather than writing separate tests. The existing loop over captions() already checks every entry in both directions, so each new row costs one line. On the first tab I add the labels (Label23, Label27, Label30, Xi/Yi/Bi), the Option2 paint/erase/selection choices and their tooltips, cmdFondBlanc, Command9, Command6, Combo2 and Command12. I also add the missing half of Command3, Command8, Command7 and Command4. On tab 1 I add chkPhase(0), Check3, Check4, the Option1 palette choices and tooltips, and Command14's tooltip. On tab 2 I add the CmdB stacking, tensor, rose, shape, segmentation and table buttons, the draw checkboxes and a few labels. On tab 3 I add the intercept buttons CmdC1, CmdC3, CmdC4, CmdC5, CmdC6, Command1 and LabelC1.

I record each text exactly as the form sets it, since the point is to fix what the user sees. Several entries are the same in both languages, such as "ZEL", "Tab", "OK", "wmf" and the single letters. They are still worth listing because they catch a switch that blanks or skips a control. Indexed controls such as Option1(k), Option2(k), chkPhase(0) and chkTensorDir(0) are addressed by index, so a wrong index mapping would show up as a mismatch. Long tooltips are wrapped across lines but remain single string literals.

Nothing else in this file needs to change. The other language tests, such as the phase-button tooltip test, keep their expectations. Whether the form code itself already resets the tab or still needs changing is something I still have to confirm when I run the suite. The new tab test fails whenever the switch leaves the user on the tab they were on.